The microphone selection dialog offers no hover help. A user pointing at the folder button, the folder box, the chart list, the preview or the OK and Cancel buttons gets no hint of what each one does. The main window is getting tooltips at the same time. This dialog should have short tooltips too, in the wording the help page already uses, so that both windows explain themselves the same way.

Right now the CMicroSelect constructor creates m_selectButton, m_folderBox, m_listCharts, m_previewArea, m_okButton and m_cancelButton and sizes the dialog with SetDialogSize(NaturalSize()). None of these controls has a tooltip. The main dialog gets a separate SetToolTips helper that walks a table, because it has about twenty controls. Here there are only six, so I will call setToolTip on each one directly after sizing and before the connections. A helper plus a table would add structure for no gain.

The texts should be short and close to the help page. The chart list tip says that a click or an arrow key selects a chart, which matches the existing comment that Tab focus alone does not pick one. The preview tip gives the plotted span, 20 Hz to 20 kHz and -30 dB to +20 dB. I still need to check those limits against the preview drawing code so the tip does not state the wrong range. The OK and Cancel tips say that OK remembers the microphone and applies the calibration, and that Cancel forgets it and applies nothing. Those statements should be checked against what the dialog really does on accept and reject. A test could build the dialog and assert that each of the six widgets has a non-empty toolTip().